The dialogs layer lets the app ask the user for a file to open or save, but not for an existing folder. Features that need a directory have no way to prompt for one. Add folder picking that works on the desktop and can be scripted in tests.

Today the user-dialogs interface offers askYesNo, chooseOpenFile, chooseSaveFile and openDocument. The Qt implementation and a forwarding wrapper pass these through, and the fake used in tests queues canned answers in yesNoAnswers and fileAnswers. Nothing asks for a folder, so a caller that needs one can't get it. I'm adding chooseFolder, which takes the existing FileDialogRequest (title and initialDirectory; the filter doesn't apply) and returns an optional string. I'm not making it return FileChoice, because a folder has no chosen filter. The base version is a non-pure default that returns nullopt, which means cancelled. That way any implementation I haven't touched still compiles and simply acts as if no one is there to choose.

Qt uses getExistingDirectory, and an empty result is treated as cancel. The wrapper forwards the call. In the fake, I add a folderAnswers queue that also reports cancel when empty, and I log each request in fileRequests. Tests should check the queued answer, the cancel-when-empty case, and that the request gets recorded.